A skin class can draw a part's background and glyph, but it cannot tell callers how big a part's image is, and it cannot draw a part's text. Controls that size themselves to their skin, such as a button following its image strip, have to guess the size. Labels ignore the skin's text colour, caption margins, alignment and drop shadow. Callers need a way to ask a class for a part's image size, either the single frame or the size it will actually take in a given rectangle. They also need a way to draw text the way the skin describes it.

The class today resolves properties by part and state through GetEnum, GetString, GetInt and GetColor. It loads images through GetImage and splits strips with FrameSize and FrameOf, which DrawGlyph and DrawThemeBackground already use. No entry point returns a size, and there is no text drawing. So I am adding two members to CKtkSkinManagerClass, GetPartSize and DrawText, plus the property ids they read: kUniformSizing, kCaptionMargins, kTextColor, kTextShadowOffset, kTextShadowColor, kContentAlignment and kTextShadowType.

For GetPartSize I am reusing the same file choice that drawing probably uses. That is ImageFile1 when an image select type is set and there is no glyph, falling back to ImageFile when that name is empty. Sizes then come from the same frame computation the painter uses. A BgType other than 0 returns FALSE and leaves `size` untouched, because a border fill has no image, and so does a missing image. Kind 1 is the frame. Kind 2 depends on the sizing type. True size (0) gives the frame. Any other sizing type gives the rectangle's extent, or 0 x 0 when there is no rectangle. With UniformSizing the width is scaled from the height by the frame's aspect ratio, with a check so a zero-height frame is never divided by. A null `size` still reports TRUE, so callers can just ask whether an image exists.

DrawText wraps DrawTextW. It sets the background mode to transparent so the part's background shows through, narrows the left and right edges by the caption margins, and adds DT_CENTER when content alignment is 1. The text colour falls back to the DC's current colour. When the shadow type is 1 and the offset is non-zero, the text is drawn first in the shadow colour, black by default, in the rectangle shifted by the offset. The main text goes on top. The DC's background mode is then put back, and its text colour is set back to the colour it held before the main text, which is the shadow colour when a shadow was drawn. Callers keep the font they selected, so nothing font-related belongs here.

The tests should pin down several things. The frame size of a three-frame strip. That stretched sizing returns the rectangle, and 0 without one. That uniform sizing scales the width from the height. That true sizing returns the frame. That a BgType 1 part returns FALSE with `size` unchanged. For text, the canvas should hold both the text colour and the shadow colour after drawing a bold "Wm", and the DC's background mode should be OPAQUE again afterwards.